The HID code and its tests are not consistently formatted. Some lines run past the column limit. Some wrapped signatures and calls would fit on one line. Trailing comments have uneven spacing before them. A run of the project's formatter reflows all of this, so each real change arrives buried in whitespace noise. I want the sources to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file the simulated device's HidDevice_SetOutputReport_Interrupt checks `!open->device->attached || !FirmwareAcceptOutput(...)` on one line. That line is over the limit. HidDevice_GetInputReport_Control has its signature split across two lines, although it fits on one. Its `FirmwareInputReport` call inside the else-if is wrapped with arguments aligned under the opening parenthesis, which pushes past the limit. I will reflow these spots to what the formatter emits. The disjunction breaks after `||`. The signature joins onto one line. The call breaks after the open parenthesis with a continuation indent. The logic stays exactly as it is: the same status codes, the same memcpy of the reply, and the same order of checks.

The same HidDevice_GetInputReport_Control signature appears in the scripted test double, the hidraw backend and the Windows backend. Those files get the same treatment, along with their own long ternaries, SetupDi calls, trailing-comment spacing and the parameterized test list, so that the whole tree reaches a fixed point. I am not hand-tuning anything against the formatter, because the next run would only undo it. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.